Reading a corpus tagged with long morphological tags, such as the 15-element ones, is slower than it should be. Nearly every candidate on a token line is a plain `<MMt>` pair with a tag of exactly the model's tag length, yet each one still goes through the full general pair scanner. I want these common candidates read faster. The tokens, candidates, gaps, first tags and line numbers must stay exactly as they are now, including at block boundaries and on malformed input. Any divergence would silently change training and tagging results, so the speed-up is only acceptable if the output stays the same.

Today the candidate loop in GetEventOntoGap runs `while (pch < pchEnd && *pch == '<' && PlainPairAt(pch, pchEnd, pp))`. Every pair goes through PlainPairAt, which works out what kind of pair it is and where its tag and text lie. The loop body then adds the text to cands, feeds gap, sets tagFirst and remembers ppLast. For short tags that cost is small. With cTagElem around 15, most pairs on a line are `<MMt>` plus a fixed-length text, and the general scan is repeated work.

My plan is to recognise that one shape up front. Check the five bytes `<MMt>` as one masked word. When the text length is between 8 and 16, it fits in two possibly overlapping 8-byte loads: one at the text start and one ending at the text end. Both words can be tested for `<` and for bytes below 11 with the existing WordBytesEqual and WordBytesBelow helpers. The text must not start or end with a blank. After the text there must be either `<` directly, or one `\n` followed by `<`. Only then is the pair taken straight. I count the newline into cNewlines and move pch to the next `<`. Anything else returns nullptr and falls through to PlainPairAt, so odd input is still read the same way as before.

I am not widening PlainPairAt itself, because its generality is what costs time. A separate fast check with a strict fallback keeps the general scanner as the single definition of what a pair means. The word trick depends on byte order, so I only enable it when std::endian::native is little and cTagElem is in 8..16. I also need to confirm that this filter accepts nothing PlainPairAt would read differently. The cases to check are bytes 11 to 31, blanks inside the text, and an `<MMt>` that closes the candidate list. The fast path never sets fRead, so pairs that end the list must fall back.

The bounds need care. I require `pchEnd - pch > kcchMMt + cchText`. That guarantees the first 8-byte load, both text loads, and the single byte after the text all lie before pchEnd. The `\n<` case also checks `pchEnd - pchAfter > 1` before reading `pchAfter[1]`. A pair that runs into the end of the buffer falls back, so block boundaries behave exactly as they do now. Two newlines, a tab, a control byte below 11, a leading or trailing blank, the wrong text length, or `<MMT>` all fall back too.

Tests should compare the short path against the general reader with a 15-element model. They should cover runs of `<MMt>` pairs, a single newline between pairs, blanked or shortened texts, control bytes, tabs, double newlines, wrong-case tags, and a new `<f>` after the run. The padded run should also slide across every position near kPdfBlockSize. The fuzzer's transcript comparison should run with 8 elements as well as 2, so it exercises the two overlapping word loads.